The test fixtures turn wide-string errors and variable names into narrow text for assertion and trace messages through a helper local to the test support code. The product already has a wide-to-UTF-8 conversion. Failure messages should use that one, so tests and product render text the same way and the test tree keeps no second converter.

In SetUp, the PackagePopup fixture streams installed.error into the ASSERT_TRUE message through test::NarrowForMessage. The WebLinks fixture does the same, and it also uses that helper for the SCOPED_TRACE of each environment-variable case. The helper probably narrows in its own way, which may differ from how the product encodes text. I want these messages to pass through the foundation's ToUtf8 instead, so I include foundation/text_util.h in each test file and swap the calls. I am not keeping the test helper or writing a wrapper around ToUtf8, because that would leave two conversion paths to keep in step.

What each assertion checks does not change. Only the diagnostic text changes. I still need to confirm that ToUtf8 accepts whatever type installed.error and c.variable have, since one may be a std::wstring and the other a const wchar_t*. If other test files still call NarrowForMessage, they should move over too before the helper can be deleted. A small test of ToUtf8 with a non-ASCII wide string would pin down the encoding these messages now rely on.